The Maildir store picks one layout per store and reads the whole store that way, which fails on real trees. A store whose directory is itself the INBOX, with the other folders nested below it (Dovecot's default fs layout), shows only INBOX, and a single stray ".Something" Maildir hides every nested folder beside it. Folder names that IMAP servers and sync tools write in modified UTF-7 show up in their encoded form. Every folder actually present should appear under its readable name, whatever mix of layouts the store directory holds.

Today makeStores decides once per store whether it is Maildir++: if the store directory is a Maildir, or has any hidden subdirectory that is a Maildir, it sets plusPlus on the store. makeChildren then branches entirely on that flag. The Maildir++ branch only looks at dot directories (and the store directory as INBOX), while the nested branch only looks at plain subdirectories. So a store directory that is a Maildir and holds nested folders is read as Maildir++, and its nested folders vanish. The same happens when one stray dot Maildir sits in an otherwise nested store. The Maildir++ branch also accepts dot directories that are not Maildirs at all. Names are taken from disk verbatim, so "&...-" sequences in modified UTF-7 are shown encoded.

I want the top level of a store read from what its directory actually holds, rather than from a verdict about the whole store. At the top I'll merge three sources: the store directory as INBOX when it is a Maildir, the Maildir++ dot folders, and the nested subdirectories. Below the top, each folder keeps the layout it was found in. A dot child carries plusPlus and lists further dot directories, and a nested child lists subdirectories. The store itself no longer needs plusPlus, and makeChildren picks by whether the parent is the store. The old two-branch code already contains both listings, so I'll split them into dotChildren and nestedChildren, with a small childOf helper for the shared setup and an isHidden helper for the leading-dot test used in several places.

Conflicts need a rule. A nested folder wins over a dot folder of the same name. The exception is INBOX: when the store directory is a Maildir, that store-directory INBOX replaces a nested subdirectory called INBOX. When the store directory is a Maildir, a mail server keeps directories of its own in it. So there I only take nested subdirectories that are Maildirs or contain one, reusing containsMaildir with its depth limit. Where the store directory is not a Maildir, every non-hidden, non-cur/new/tmp subdirectory counts, as before. Dot directories must now be Maildirs themselves to count, though a Maildir++ parent without its own directory still appears through its subfolders. Empty segments such as "..A" still name no folder.

For names, each dot segment and each nested directory name goes through shownFolderName from ModifiedUtf7.h. A name that is valid modified UTF-7 is shown as Unicode, and anything else is shown as it stands. Since folder names are now decoded, stillThere cannot keep matching a raw ".A.B." prefix against loc.names. Instead it has to parse each directory with the same dotNames and compare the decoded leading parts. Probably anywhere else that maps a folder's names back to a path on disk needs a look for the same reason.

makeStores keeps accepting a subdirectory that is a Maildir, has a dot Maildir, or contains a Maildir. I only fold the former plusPlus computation into that one condition. The header comment describing the two layouts per store has to be rewritten to describe the merged top level and the name decoding.

Tests should pin down several cases. A Dovecot-style store gives INBOX plus the nested tree, and the test fixture needs an InboxWithNested layout that writes folders that way. A mixed store shows both dot and nested folders, with the nested one winning on a name clash. Non-Maildir dot directories and server-internal directories inside a Maildir store directory stay out. A modified-UTF-7 name on disk shows decoded and can be found by that name. The existing tree-walking helpers can be shared from a support header so the new tests use them too.